Today a software device built on the engine can only stream its built-in test pattern, and every stream channel shares one image format and one fixed largest packet size. The code that embeds a device cannot serve any device memory itself, cannot supply its own frames, cannot learn when a controller opens or loses its session, when FORCEIP moves the device or when the device resets, and cannot change identity strings such as the serial or model while the device runs. A controller also has no way to request a full device reset. We need all of this so that realistic software devices, including devices without stream channels, can be built on the engine.

The header currently describes one DeviceConfig that holds a single image: width, height, pixelFormat, the offered pixelFormats, the sensor size and streamChannels. The constructor clamps streamChannels to 1 through 4, so every channel has the same format registers and no channel-less device can exist. The largest packet size is the constant kMaxPacketSize. Frames come only from FillPattern and BuildFrame, and FillPattern's default branch treats any format it does not recognise as Mono8. GetIdentity returns a const reference into the config. Nothing lets the embedding code handle memory accesses, supply frames or observe what happens on the control side.

For the per-channel image, I move the image fields into a ChannelConfig and have DeviceConfig inherit from it. Existing code that sets config.width keeps working, and that base becomes the default for every channel not listed in channels. In the constructor I clamp streamChannels to at most kMaxStreamChannels, now allowing 0, resize channels from the common image and settle each channel separately. Each channel gets its own format registers at a stride of kFormatStride, with channel 0's being the existing feature registers, plus a read-only PacketSizeMax per channel, a source selector for the description, and a DeviceReset register. Formats the engine has no pattern for can be offered if the device names them in pixelFormatNames. The pattern for such a format is zeros, because it is meant to be filled by a provider. Image sizes need to go through a single ImageBytes based on LineBytes instead of BitsPerPixel / 8, which would miscount packed formats.

I add three extension points in place of a device subclass, since the engine stays a single Impl behind a pimpl. A RegisterHandler owns address ranges. A FrameProvider feeds one channel, and the Frame it fills carries the block ID, an optional chunk area that switches the payload type to kPayloadImageExtendedChunk, and an optional timestamp. An Observer hears session open and close, forced addresses and resets. Each of them is called with no engine lock held so that it can call back into the device. That is why the header states which calls are forbidden from inside a provider: starting or stopping acquisition, changing sinks or providers, and stopping or destroying the device. Handlers and observers are held through shared_ptr, so removing or replacing one while a call is in flight cannot free it under that call.

Handler ranges must be word-aligned and non-empty, must not overlap other handlers, and must stay outside [kReservedBegin, kReservedEnd). A static_assert checks that the engine's own memory also avoids that range. An access that spans a handler and engine memory is served piece by piece in address order and stops at the first failure. A local ReadMemory never reaches a handler. SetIdentityString refuses text longer than IdentityCapacity or text containing a NUL. It writes the new value under both the device mutex and the registry mutex, so GetIdentity has to return a copy. FrameDone must be called exactly once per frame that NextFrame returned, including frames that were never sent.

Reset touches the deferred-action path. Apply has to halt the senders, stop the streams, clear each channel's blockId and resend history, and deliver the queued notices in order. Block gains a frame pointer so that sinks receive the provider's bytes. BuildXml has to describe the per-channel registers and the selector, and it still needs checking for the zero-channel case.

Tests should cover the following. Channel 1 uses a format and packet size different from channel 0's, and SCPS refuses a value above that channel's maximum. A device with 0 channels starts. A handler's status becomes the GVCP acknowledge, including kError when the handler throws, and ranges in the reserved range or overlapping another handler are refused. A provider's frames, with chunks, arrive intact, and every frame gets its FrameDone. An observer sees a session close before the reset notice. After a reset the next block is 1 and the IP settings and user name survive.